Several places in the X9 and Q5M device code copy a channel's processing blocks one field at a time: gain, delay, level meter, EQ bands and filters, dynamic-EQ bands, compressor or limiter. The places are CX9Device::CopyChannel, preset recall, link copying and Q5M's CopyChannelSettings. Each one keeps its own list of fields, so a block added to the settings can be copied in one place and missed in another. Channel copy should go through one shared definition of what a channel's blocks are, so every path copies the same data the same way.

CX9Device::CopyChannel does its own checks first. It returns early on negative or out-of-range indices, on a == b, and when one channel is an input and the other an output. Then it copies gain, delay and level meter. For an input it also copies the input EQ bands, inputFilters, the input dynamic bands and the compressor. For an output it subtracts the input count and copies the output EQ bands, outputHighPass, outputLowPass, the output dynamic bands and the limiter.

The linking code and preset recall repeat these same loops, and so does the Q5M device. I am moving that knowledge into the shared ChannelBlocks code, and here I hand the whole job to channel_blocks::CopyChannel, passing m_currentSettings, GetInputCount() and GetChannelCount(). I could have kept a private helper per device, but the linking code already needs block masks such as kEQ and kDynamics, so one shared routine works for every caller.

The shared CopyChannel must keep this function's guards exactly: a == b, bounds on both indices, and refusing an input↔output copy. It must also apply the output offset the same way. A test should copy input to input and output to output and check every field. It should also confirm that a mismatched pair, an out-of-range index and a == b leave the settings unchanged. The Q5M path also carries the gain lock, so I need to check the shared code handles that without changing X9 behaviour.